Nothing checks that a failed bank write leaves the level folder clean. If castle.C4 cannot be written, the run should end with a clear "Can not write" line, and no castle.C5 or leftover temporary file should appear. The inline write logic is also awkward to follow.

Today WriteLevelBanks writes both bank files itself, inline. It opens an AsideFile for each target and logs a kCannotCreate failure for whichever one did not open. It then commits the first file and, only if that works, the second. The failed path comes from a conditional reference, which is hard to read. I want to move this into a helper, WriteBankFiles, that returns the failure text as an optional string. The caller then only adds kPrefix and logs it. The behaviour should stay the same: the first unopened path is reported, the commit order is unchanged, and the second file is never committed if the first one fails.

The test needs to pin down that behaviour. The refusal tests live in one file, so the new test goes there. I make castle.C4 a directory so that it cannot be replaced. That probably fails at commit rather than at open, but either way it should report against castle.C4. The test checks four things. The last line must be "WriteLevelBanks : Can not write castle.C4". Exactly 20 lines must be logged, meaning the report and layout appear and the failure takes the place of "Last Byte:". Castle.C5 must not exist. Counting two entries in the folder should show that no aside files were left behind.